Today, when decoding a picture fails because SDL could not allocate memory, the failure is reported as a "damaged" picture, with SDL's message in brackets. Out of memory should be reported the way other loads report it. A player, or whoever reads the report, should not be told a good file is broken.

In CopyOut, both points where SDL can hand back nothing build the same message: "damaged " plus what, plus SDL_GetError() in brackets. That covers no surface from the decoder and a failed SDL_ConvertSurfaceFormat to RGBA32. SDL only says why through its error string. SDL_OutOfMemory sets it to "Out of memory", so a failed allocation ends up described as a damaged picture. I'll put the choice in one helper that both places call. It compares the error string with strcmp to SDL's exact wording and returns the shared OUTOFMEMORY text from platform/loaderror.h. Anything else keeps the old damaged message. Matching the string is crude, but SDL gives no error code here. Reusing the shared constant probably keeps callers that look for it consistent with other loaders.

One edge case is the stale error string: SDL_GetError reports the last error set, so it may come from an earlier call. This check only changes the wording, not whether the load fails. A test should force each path: an allocation failure yields exactly OUTOFMEMORY, and corrupt data still yields "damaged <what> (…)".